Consider an earlier order with two open items: a booklet instalment and an instalment cheque of 100,00 each, 200,00 owed in total. The booklet instalment is settled, reopened with the reversal declined, and settled again with "… Lançar novamente?" answered Yes, which posts 100,00 more. After that, clearing the cheque with every question left at its default should still bring in the cheque's 100,00, mark the cheque and its receivable paid, and take the order's money to 300,00. Today that clearing seems to come up short, which leaves the order's books wrong without the operator noticing.

When a settlement posts to the books without posting again, Settle caps what it brings in at what the earlier order still lacks. Right now it does this by calling PaymentPairs::withinOrder every time. Before that, apartFromPayment reads PaymentLinks::orderLeft on its own. So the order's figure is read by one step and the full reckoning by another, and nothing is written between them. The order's figure as read counts money that a document was posted again with as money the order already has. The full reckoning gives that money back to the order. My guess is that the cheque-clearing path bounds by the figure alone. After the booklet instalment was posted again, that figure shows the order covered, so the cheque brings in nothing. I still need to confirm that path.

I want a single rule that every path can share. Take what is wanted. When the order's figure as read already covers it, keep it: the full reckoning lacks at least as much, so it could not bound anything. Only when the figure falls short, fall back to withinOrder. I also want to skip the full reckoning in that common case, because it groups every book row of the order's payments. To make this work I will make the orderLeft read lazy and cache it, so the apart check and the bound share a single read. The old apartFromPayment signature stays as a wrapper for its other callers.

There are a few edge cases. A failed read has to return -1 so the caller can report the failed write. When the order's figure does not apply, or nothing is wanted, the wanted amount passes through unchanged, as it does when beyond is set. Posting again should still bypass the bound.

The test should set up exactly the scenario above. It first asserts 200,00 on the order after the second settlement. Then it clears the cheque and checks four things: the cheque's Pago is set, the cheque's receivable's Pago is set, a Caixa entry of 100,00 exists under the cleared-cheque text, and the order's money is 300,00. The failure output should dump what was said and the rows, so a short posting can be diagnosed.